When the game cannot find or read one of its data files, the player and the person debugging get too little to go on. A missing area file shows an error naming only the file, not the directory that was searched. A deleted or truncated datafile for an area gives no clear error screen naming it, and a missing sprite animation fails without a word. Each of these failures should name the file and the directory it was looked for in, both on the error screen where one applies and on standard error. A failure that repeats should be reported only once.

Today, loading an area whose level file is missing puts the game in ERROR_SCREEN with the message "Error: Could not open area file nothere.lvl". That message does not say where the game looked. It also does not cover the other ways the data can be bad. If data/game.dat is deleted or cut short, or an animation such as data/hero.ani is absent, the player probably sees a black area or an invisible sprite, and nothing is written that explains it. The cause is that load failures are handled where they happen, with no shared way of saying which file failed, relative to which working directory, and why.

I want one small reporting facility in runtime/core/file_report.h. It builds a line such as "game: cannot load datafile data/game.dat (looked for in <cwd>): <reason>". For a missing file the reason is the system text "No such file or directory". For a truncated datafile the reason starts with "refused: ". The facility remembers which files it has already reported, so a missing animation shared by many sprites, or met again on an area restart, is written once. Tests need to clear that memory, so it gets a reset call, forgetSaid. I prefer this over stretching each error string at its call site, because the area loader, the datafile loader and the animation loader would otherwise each format the path and directory in their own way.

On the area side, a datafile that cannot be loaded must count as a fatal area error, just like a missing level file. The state goes to ERROR_SCREEN with "Error: Could not load datafile data/game.dat\n(looked for in <cwd>)". The world is left empty: no sprites, an empty Scene draw list, and the dialogue panel closed. The missing-level message gains a second line, "(looked for in <cwd>/data)". It names the data directory because area files are resolved under data/, while the datafile path already includes it. A missing animation is not fatal; the sprite stays invisible and play continues.

The tests pin the exact strings against fs::current_path(). They cover both the deleted and the truncated datafile in one loop, checking the stderr text and the empty world each time. The animation test enters the area, restarts it, enters again, and expects exactly one stderr line, which proves the once-only behaviour.